Pallet labels do nothing useful in the boning weighing screen today. Reading a pallet label, or a grouped-by-lot pallet label, does not feed the boxes on that pallet into the session. The pallet weighings (tendal and grouped) have hooks on the session, but nothing fills them. The O.P. button next to the label edit has no action, and F3 in that edit does nothing. Operators need pallet feeding to work from the reader: the pallet's boxes get weighed through the normal confirmation checks, a progress bar over the grid shows how many boxes are done while the pallet is fed, and the button or F3 opens the product's groups.

Right now the session constructor builds only the label-reading session, `LeituraEtiquetaSessao`, and points `leituraEtiqueta` at it. The `pesagemPalletTendal` and `pesagemPalletAgrupado` callbacks are declared, with a comment saying a later feature will take them over, but they are never assigned. The reading session has no pallet handlers wired either. `btnOp` is registered as a control and hidden, but no click reaches the session. The pallet logic is substantial: it desmounts a pallet, walks its boxes, records each box's weighing and updates a progress count. I want it in its own unit, `PalletSessao`, and not spread through the detail class.

I construct the pallet session right after the reading session, because it needs the database, the detail, the list and the reading session itself. The reading session's `leituraPallet` and `leituraPalletAgrupado` callbacks forward to it. The grouped variant returns a value, so the reading can tell whether the label was consumed. The two weighing callbacks forward as well. They stay plain `std::function` members, so tests can still replace them. The pallet session is a friend of both the detail and the reading session, which lets it drive their private steps. Those steps include `gravaPesagemCaixa` for one box's weighing, beside a public, reduced `validarEtiqueta` path with no confirmation. That way the lot, the weight limits and the rejection dialog behave exactly as in a normal confirmation.

For the progress I add a `pnlProgresso` control to the control table, hidden by design, with `minimo` set to 1 so the bar starts at the first box. Its rendering sets the range, clamping the maximum to at least the minimum, sets the value, and places the bar over the grid while it is visible. F3 with focus in `Edit6` calls `btnOpClick` only when `btnOp` is visible, and the button click routes to the same handler.

Tests should check that a pallet label only writes weighings of boxes belonging to that pallet. The randomized reader test needs to allow those boxes even when the code does not literally contain the box number. They should also check that the bar is hidden outside pallet feeding.